The fast path of format_fixed6, which writes a double with exactly six decimals, is slower than it needs to be for typical inputs. Nearly every value it sees is a coordinate with a short whole part, yet every whole part above nine goes through a general digit loop into a 20-byte scratch buffer. The decimals are also emitted through a chain of dependent divisions. This formatter sits on a hot output path, so the common case should be cheaper. Output must remain byte-for-byte identical, including rounding and the handoff of near-half cases to the exact conversion.

Today the fast path scales the magnitude by 1e6 into r. It takes std::floor(r), rounds up when the fraction exceeds one half, and splits the result with 64-bit division and modulo into a 64-bit integer and the six decimals. The whole part takes a single-digit shortcut when it is below 10. Anything larger goes through a loop that writes pairs from kPairs backwards into a 20-byte buffer, which is then copied out. The decimals come from three pair lookups, but each depends on a fresh divide of the same running value.

The fix is to make the common case cheap. The existing comment already establishes that r < 2^52, so casting r to uint64_t truncates exactly and equals the floor. That removes std::floor, though the integer is now converted back to double to get the fraction. Because the whole part is bounded, it has at most ten digits, and the buffer needed is 12 bytes, not 20. I can then take decimals as n − integer·1e6 instead of a second 64-bit modulo. For whole parts under 10000 I add fixed branches for two, three and four digits, built from kPairs copies. The general loop stays only as a fallback. For the decimals, I split them into high = decimals/10000 and low = decimals%10000 and write three independent pairs after the '.', so the divisions no longer chain. I keep the pairs table rather than adding a larger one, because a 10000-entry table would cost cache for little gain.

I have to check the edge cases carefully. With the fraction above 0.5, n can carry to an exact multiple of 1e6, which turns a whole part like 999 into 1000. That lands correctly in the four-digit branch. The branch bounds must be exactly 10, 100, 1000 and 10000. The bound r < 2^52 gives an integer below about 4.5e9, which does not fit in uint32_t, though the buffer of 12 is ample. I should confirm that the guard above this block really enforces that bound. The near-half test is unchanged, so the cases that fall back to the exact conversion stay the same. The return position becomes out + 7 because the '.' is no longer written with a post-increment.

Tests should compare against the exact conversion at every boundary: whole parts of 9, 10, 99, 100, 999, 1000, 9999 and 10000. They should cover carries such as 9.9999996 becoming 10.000000, and values just under 1e6 that round up. They should check leading-zero decimals like 0.000001, negative values and zero, and the largest magnitudes the fast path accepts.